The player engine holds every kind of movie inside one class: an AVI reader, the .m4v decoder and the shared picture are all fields of it, and the clock, opening and stepping switch on the movie kind. The motion search is tied to the player too, so the command-line search tool has to fake a whole player window just to walk a list of files. Each kind of movie should be self-contained behind one interface, and the play-list search should run without a window. The header should also get lighter. Playback, stepping and search behaviour must not change.

Today `Player` owns an `AviReader avi`, an `Mpeg4Decoder stream` and one `FramePicture picture`, and `TimerTick` switches on `state.kind`. The AVI branch steps by `state.step * state.direction` and, when `AviStepFrame` returns -1, moves the play list on. The Stream branch decodes with `NextStreamPicture`, pauses at the end and writes "Last 2 good at = 0x%x, 0x%x" to panel 4. It also counts frames in `avi.nCurFrame`, which means the stream path borrows the AVI reader's counter. The opening code is split three ways into `OpenAviSource`, `OpenStreamSource` and `OpenZtmSource`, and `PictureSize`, `ShowFrame` and `DrawOverlays` all reach into these fields. Adding a kind, or testing one in isolation, means editing every one of these switches.

The search has the same problem. `MotionSearcher searcher` lives on the player, next to `walkDirection_`, `searchThreshold_` and `inSlice_`, and the walk across play-list entries is spread over `BeginFileSearch`, `FileSearchDone`, `FinishSearch(int)` and `AbandonSearch`. Because the walk needs a `Player`, the tool's search command builds a `HeadlessView` that stubs out every `PlayerView` method only to read the threshold box, keep the search label and timer, and collect messages.

My plan has two parts. First, an abstract `MovieSource` held in `std::unique_ptr<MovieSource> source_`, with `AviSource` and a stream source as implementations. The player asks the source for `CurrentFrame()`, `Picture()` and the AVI downcast `AsAvi()`, and `TimerTick` reduces to a null check plus a call into the source. Second, a `PlayListSearch` that knows its play list only through a small `SearchHost`: `EntryCount`, `IsAviEntry` and `OpenEntry`. `Player` implements that privately, and the tool implements it with a `FileListHost` that opens each file with its own reader and decoder. I prefer this over keeping the switch and adding a headless player mode, because the tool should depend on the search, not on the window model. `DesignedLayout` and the text helpers move to their own headers. `bShowExpo`/`bShowTimes` move into a `DiagnosticsOptions` next to `decoderFlags`.

The sources need a way back into the player, so `Enable`, `Show`, `SetSeekPanel`, `SetPlaying`, `MoveBars`, `ReportBadFrame` and a `View()` accessor become public. Two producers join them: `AddDiagnosticsLine` and `ShowQuantiser`. The stream source probably uses `AddDiagnosticsLine` for the "Frm %d, BHC = %d" line. The `PlayerTestAccess` friend goes away, so tests read through the new accessors instead. `~Player() override` can be declared because the class now derives from a host with a virtual destructor. `SetDiagnostics` no longer sets `avi.decoder.diag` directly, so the AVI source probably needs the sink handed to it on open; I still need to check that. `ShowSearchPreview` takes the header by reference, because the searcher's callback always has one.

Several edge cases must keep working. Reaching the end of an AVI must still advance `state.playListIndex` in the playing direction. Reaching the end of a stream must still pause and report the last two good offsets. A single step past a file edge gets its own `CrossByStep`, which opens the neighbour and shows its first (+1) or last (-1) picture. `HasNeighbour` lets buttons check for such a neighbour. A failed open must clear the picture, the file panels and any searches. The search and event walks must skip entries that are not AVI. `Shutdown` must stay safe to call twice. `streamWindowForTesting` allows small stream windows, so tests can cross window edges that the normal 1 MiB window would hide.

Tests should pin down several things. Playing an AVI to its end moves to the next entry. Playing a stream to its end pauses, shows the panel 4 text and leaves `CurrentFrame()` at the last decoded frame. A stream decoded with a tiny window gives the same pictures as with the default window. A step backward at frame 0 lands on the previous entry's last picture. A search walks past a non-AVI entry and stops at the right frame. `Searching()` and `SearchDirection()` read 0 after the search finishes or is abandoned. The tool's search, driven by `FileListHost`, should find the same frames it found through the headless view.